Reading an .edm body only works straight off an HTTP reply. The record format, its size limits and the parsing all live in the sync code next to the HTTP and device-writing logic. So nothing else can read or build .edm data without a live reply, and the test helpers pack bodies by hand. I want the format to be readable from any byte source and packable from the same definition, with the sync download behaving exactly as it does now. That covers progress counting, the record and body limits, every result code, and an oversized body still failing like a cut connection.

Right now `ReadEdmBody` does everything itself. It reads a 4-byte big-endian count and decides from `count > 1` whether records are split. When counting, it resets the lower bar to `count * 3`. It then loops over 4-byte lengths. Each length is checked against `kMaxEdmRecordLength`, and each record's bytes plus `sizeof(ContentRecord)` are added to a running total capped at `kMaxEdmBodyBytes`. The bar is stepped, the bytes are read, and `ContentRecord::Make` is called. A whole-form record is padded to the next multiple of 4 with 1 to 4 zero bytes. A split-form record must be at least 8 bytes long, with a split point no greater than its length. A cut length word gives `kMalformed`, a clean end gives `kOk`, and no record after the count gives `kNoRecords`. `ContentRecord` also carries `WritePart`, which ties the parsed record to `Rapi`.

The problem is coupling. The parser takes an `HttpRequest` and fills an `HttpError`, so the format cannot be used or tested apart from the transport. I want the format, its limits, the record type, the result enum and the packer to move into a format module of their own. That module reads from an abstract byte source, reports progress through two callbacks (one when the count arrives, one per record), and knows nothing about HTTP or the device.

For the HTTP side, a small source class in the anonymous namespace wraps `HttpRequest&` and the `HttpError*`, so transport failures still fill `*error`. The generic reader has no `HttpError` to fill when the body outgrows its cap, so it returns a separate "too large" result. `ReadEdmBody` turns that into `ReplyTooLong(kMaxEdmBodyBytes)` and `kTransferError`, which keeps the behaviour callers see today. I could have passed an error object into the format reader instead, but that would drag HTTP types back into it. The `switch` in `ContentItem::Download` still has to name the new enumerator. I'll fold it into the transfer-error case with a note that it cannot arrive there.

`WritePart` has nothing to do with the format, so it becomes a free function in the anonymous namespace. It takes the record and uses its `part1()` and `part2()` accessors. `ContentRecords` becomes a vector of the new record type, and the loop in `WriteRecordTable` calls the free function with the same retry logic. The header drops the moved limits, class and enum and includes the format header. The test helpers should build bodies through the shared byte-order and packing functions, so they cannot drift from the reader.

The edge cases need care. Counting applies only when the count is above 1 and `progress` is non-null. The bar steps once per record before its bytes are read, and the count callback must not fire when reading the count itself ends in a transfer error. Empty records must still cost their bookkeeping, so a body of zero-length records stays bounded. I need to check that the moved reader still charges a per-record cost and not bytes alone. A record over the length limit must keep the records read before it. A transfer error during the count read should still be reported as a transfer error, not as "no records".

Tests should pin down the following:
- `kNoRecords` for a bare count.
- `kRecordTooLong` with the earlier records kept.
- `kMalformed` for a short length word, a short record, and split records shorter than 8 bytes or with the split point past the end.
- Whole-form padding of 1 to 4 bytes.
- The progress range of count × 3, with one step per record.
- An oversized body coming out of `ReadEdmBody` as `kTransferError` with the reply-too-long message filled in.